When a plate-recognition lane charges a car, the amount can hold fractions finer than the car park's money precision. This happens with a prepaid tariff price on entry, with a daily-rate difference on exit, and with a computed fee on a direct exit. Those raw figures get stored and shown, so totals and debts drift from what the customer was asked. Cash taken at the lane on a direct exit also never reaches the cash book. Every lane amount should be stored at the site's precision, and lane cash should be booked as cash-book income, the way the payment screen books it.

In TPtsIslem there are three money paths. GirisOnayla reads PESINUCRET straight from QTarife and uses it as the price. CikisIslem sets s.Ucret to the daily price minus what was already paid. DirektCikis takes whatever TUcretHesapla returns and writes it to both TOPLAMUCRET and ODENEN. None of these values pass through ParaYuvarla, so a tariff stored with extra decimals, or a subtraction of floating values, leaves small residues. PlakaBakiye and the list totals then have to cope with those residues. In the other flows the same class of amounts is being rounded at the point it is computed: GunlukFiyat, pesinCikis, aracGirisi and the subscription extension. The lane should match them.

I round at the source instead of only at display or summation. Once a stored row holds exactly what was asked, later equality checks stay consistent, such as the IIF comparing TOPLAMUCRET with ODENEN in the balance query. I round the difference fiyat - odenen as a whole rather than each operand. The subtraction itself can introduce the residue, and GunlukFiyat may already return a rounded price. In DirektCikis I round once into ucret so that TOPLAMUCRET and ODENEN are identical and the movement settles fully.

DirektCikis also writes no TUTARTURU or KASA. KasaToplamSql sums ODENEN by TUTARTURU '1' versus '2', so lane cash is probably missing from both columns today. I set TUTARTURU to "2" and KASA to "0", which should be what the payment screen writes for cash income from the vehicle flow. That still needs a check against the payment screen. Tests should cover four things: a tariff with a fractional PESINUCRET stores a rounded ODENEN on entry; an over-a-day exit yields a rounded difference; a direct exit stores equal rounded totals; and the direct-exit row appears in the cash total.